One manager test builds its extra devices, a pen and a keyboard, through a small file-local helper that nothing else uses. A reader has to jump away from the test to see how these devices are set up. The test should read on its own, with the same behaviour.

Today an anonymous-namespace function, withUsage, builds a ServiceSpec from ServiceSpec::mouse(name, usage, usage). It then overrides the spec's usages to a single page-1 entry and returns it. The only caller is ListsMatchingMiceAndPointersAndHearsOfNoArrivalsWhileStopped, which adds "Pen" with usage 1 and "Keyboard" with usage 6. A one-off helper at file scope hides the thing that test is about: which usage gets matched and which does not.

I'll drop the helper and loop over the two (name, usage) pairs inside the test, building and adding each spec in place. It stays a loop rather than two copied blocks, so the override of spec.usages is written once. The name is a const char* now, so I'm relying on its implicit conversion to QString. The build settings probably allow that, but it needs a check. The usage literals are unsigned, which should fit the std::uint32_t parameter. The test's expectation stays "Head Mouse" and "Pen" listed, with the keyboard left out, and it should pass unchanged.